On the job detail screen, two things misbehave. First, the share action may silently do nothing: it only works when a particular header is found at build time, so in some builds tapping share has no effect. Sharing should always open the share sheet, including before the job record has loaded. Second, the map pin placed after the address lands in the wrong spot for two- or three-line addresses. Its position is picked from fixed pixel heights, which fail for some fonts and metrics. The pin should follow the last line of the address whether it spans one, two, or three or more lines.

Today `shareWork` sits entirely inside `#ifdef PLOK_HAS_SHARE_SHEET`, and that macro is defined only when `__has_include("jobdetail/ShareViewController.h")` succeeds. If the include path misses, the method compiles to an empty body and the button does nothing, with no error at all. The share sheet is a core part of the job detail module, not an optional extra. So I include its header directly, next to the other jobdetail headers, and drop both the probe and the `#ifdef`. A missing header then fails the build loudly.

Inside `shareWork` the code copies eight fields of `PositionDetailsModel` into a `ShareJobFields` aggregate by hand, in positional order. That is easy to get wrong. I prefer a `ShareJobFields` constructor that takes the model, so the call site becomes a conditional: build from `*m_detailMd` when it exists, otherwise pass a default-constructed value. That keeps the current behaviour where the sheet shares an empty job with its own fallbacks. The constructor and the default constructor have to exist in the share controller's header, which still needs checking or adding.

For the address pin, `decorate` takes the floored text height and compares it against 40 and 20 to guess the line count. Those thresholds assume about a 20px line at size 14, and that breaks whenever font metrics differ. Instead I measure one line's height with `Geometry::textSize` on a single glyph in `font14()`, divide the wrapped height by it, round, and clamp to at least 1. Rounding absorbs leading and fractional differences. Two lines maps to the wrap-minus-one offset at y 30, and three or more maps to the two-wrap offset at y 46. The clamp covers very short or oddly measured text, so a one-line address never counts as zero lines.

A test should check that sharing presents a sheet both with and without a loaded model. It should also lay out addresses that wrap to one, two, three and four lines, and assert where the `mapPin` button ends up in each case, ideally under a font whose line height is not 20.